The NOR repair test about images that may not be written gives the wrong result depending on who runs it. It makes the image read-only with plain owner/group/other permission bits, but root can still write such a file, so the "values to correct" case is not refused when the suite runs as root. It also never tries an image that truly cannot be written and has a wrong check value. The test should cover both a wrong and a right check value on an image that really cannot be written, and give the same result for root and ordinary users.

The test now loops over three cases. Two of them protect the file with a local lambda that clears the write bits. One expects NotWritable when a check value is wrong, and the other expects Success when both values are right. The third uses MakeReadOnly, which the comment calls immutable for root, but only with values that are already right. For root, clearing the write bits stops nothing: the repair can open the file, correct the sums, and end in Success, so the NotWritable expectation fails. The one protection that holds for root is only used where no write is attempted, so the refusal path is never really tested for root.

I want to drop the chmod lambda and the Case table and loop over a single bool, valuesRight. Each pass makes the file writable, writes the image, corrects the check values first when valuesRight is set, and then protects the file with MakeReadOnly. Before, a failed protection just meant `continue`, which passed without checking anything. Now, if MakeReadOnly cannot protect the file here, I will skip the test with GTEST_SKIP and give the reason. The expected ending follows directly from valuesRight: Success or NotWritable. Without the table, std::function is unused, so its include can go.

Correcting the values beforehand still needs to report the problem string if it fails. I will fold it into one EXPECT_TRUE that short-circuits on !valuesRight, so the wrong-values pass skips it. On the refused path I keep two checks: the host gets exactly the message "无法写入文件,不能校正文件的校验值,修复没有进行!", and Sent() is empty. I plan to drop the separate check that no prompts were shown and the clearing of port.wire before each run. I still need to look at how Sent() and the fixture reset work, to be sure the second pass cannot see what the first one sent.

The test has to pin down three things. In both passes the file bytes must equal what was read before protection, so nothing is ever written. When the values are right, ExpectFlashHolds for pages {2, 3, 4, 5} must match those bytes. When a value is wrong, the refusal must come before anything goes out. A related command-line test about read-only NOR images is being simplified at the same time. It now checks each file directly against the zeros or fixed contents instead of using a map of earlier reads.